The matrix-returning forms of `log1p` and `normalize_total` are slower and wordier than they need to be. Both copy the matrix values and then rebuild the whole CSR matrix, copying indptr and indices again even though only the values change. `normalize_total` also rescales every row on a single thread, although each row depends only on its own total. On large count matrices this costs extra time and memory. I want both functions to reuse the existing structure, and I want the row rescaling to use the available cores. Results must stay bit-identical, including the NaN behaviour, for any thread count.

Right now `log1p` builds a vector from `matrix.values()` and runs `inplace::log1p_inplace` on it. It then calls `sparse::CsrMatrix::create` with fresh copies of indptr and indices and the column count. `normalize_total` does the same through its `copy` lambda. It computes row totals with `filter::row_reductions`, works out a target (either given or a median), checks it with `check_target`, and then loops over rows serially. Each row is multiplied by `target / total`. Rows with a total at or below zero are skipped, and a NaN total falls through, so that row becomes NaN.

Both functions keep the structure unchanged and replace only the values. That makes the re-copy of indptr and indices, and the validation inside `create`, wasted work. The matrix itself can hand back a copy of itself with new values, through `with_values`, which probably shares or cheaply copies the structure. I also plan to build the values vector through the shared `memory::copy_to_vector` helper, so copies go through one place. Both helpers need a look to confirm their exact cost and what they return. The `copy` lambda collapses to a single call and stays in place because both return paths use it.

For the rescale, each row writes only its own slice `values[indptr[r]..indptr[r+1])` and reads `rows.totals[r]`, `target` and `indptr`, so splitting rows across threads cannot race. I'll use `parallel::for_ranges` with `inplace::kMinRows` as the grain, which matches the in-place block form. That keeps small matrices serial and avoids inventing a second threshold. Each element gets the same single multiplication as before, so the output does not depend on how the rows are split. The skip condition and the NaN pass-through stay exactly as they are.

Tests should check that `log1p` and `normalize_total` still give values bit-identical to the block/in-place forms. They should also check that the output has the same indptr, indices and column count as the input. A matrix with more rows than `kMinRows` should be run under different thread counts to show the results do not change. Cases to cover are zero-total rows left untouched, a NaN total giving a NaN row, and an empty matrix.